Opening a large test (up to 10000 task lines) should feel instant, but today every task row is kept as its own list of separately stored cells that are split out as the file is read. The task table needs to be held in a form that reads the file faster. Scoring on the answer screen (OK button, free text, picture clicks) must give exactly the same scores as before.

Right now Tab_vop is a plain vector of task rows, and this file indexes it directly. scoreAnswerOnScreen, okAction and scorePictureClick all take Tab_vop[t] and pass the row on to tasks::typeOf, readAnswer handling and scoring::score. The reader's cost comes from building all those per-row cell lists, so the table itself has to change: it keeps the cells where they lie in the deciphered file text, and callers ask it for a whole row or for one cell. Once that happens, bare subscripting no longer works anywhere. In this file I switch each lookup to asking for the row at index t. The row probably comes back as a materialised TaskRow, possibly by value. scoreAnswerOnScreen binds it to a const reference, which is fine because a temporary's lifetime is extended. No path in this file uses row 0 except when t is 0, and okAction returns early in that case before it calls scoreAnswerOnScreen.

Other places need the same treatment. Callers that want only the type or question column ask for a single cell instead of a whole row. The checker writes rows back with a setter. KorrectBals_sts edits a copy of the row and stores the weights and maximum back cell by cell. A test should pin down that scores for every task type, including a picture click at a given twips position, are the same as with the old vector.